When a pad writer is terminated in the middle of a write, it never clears its record that it is writing to that pad. The writer that the next padInit starts takes over that stale state. A direct write to the pad first waits for the writer to leave it, so it then waits out a whole write bound for a write the new writer never began. A freshly set-up writer should start with no pad counted as in a write.

Today padWriterSetUp probably rebuilds the queue and the writer's pool, but it leaves alone the note of which pad the writer is in a write to. padWaitWriterIdle checks that note and waits until it clears. When padTerminate gives up on a writer stuck inside writeFile and terminates it, nothing clears the note. After the next padInit, padWaitWriterIdle(1) then waits out a full write bound even though the new writer is idle. The fix is to reset that mark whenever the writer is set up. A new engine's writer cannot own a write that a previous one started. Having the lost thread clear the mark on exit would not help, because a terminated thread runs none of its own cleanup.

To test this I need a way to hold a writer inside a write. I am adding a duringWrite hook to the fake HID device, run inside writeFile, and I record the last allocation so the queue's copy of the report can be freed by hand. The test queues a report and runs padWriterStep on a side thread, standing in for the terminated writer, and holds it inside the write. Then it tears the writer down and sets it up again, and asserts that padWaitWriterIdle(1) returns true. After that it releases the lost step, joins it, frees the copy, and sets up once more. That last set-up is needed because the lost step hands its node back into the new pool.